The file comparison view still builds its own loading indicator: a spinning progress bar with a "Reading file…" caption, marked as a stopgap until the kit had a reading state. Its "unavailable" and "empty" messages and its previous/next change buttons are also built locally. The kit now offers these states and plain image buttons, so this view looks and behaves a little differently from the rest of the app. Reading, unavailable, empty and loaded should look like they do elsewhere. The navigation buttons should keep their size, icon, tooltip, accessible name and enabled-only pointing hand.

Today the view owns a bare QVBoxLayout, contentLayout_, and a content_ pointer. Every call to showContent removes and deletes the old widget, then builds one of four things: the local readingIndicator when no result exists yet, an EmptyState saying "File preview unavailable" with the error text, an EmptyState saying "File is empty", or a container holding ComparisonTables with the "Stage this line" bubble laid over it. It then reparents the new widget, adds it and shows it. readingIndicator uses an indeterminate QProgressBar with a placeholder-coloured title label, and its own comment calls it temporary. That is the sign this code is due to move onto the kit.

I'll replace the layout and the manual swapping with a StatePane filling the area under the divider. showContent becomes a series of early returns: showReading with "Reading file…", showUnavailable with the "doc" symbol for the error and the empty-file cases, and showContent with the container for real data. That deletes the readingIndicator helper and the content_ bookkeeping. I need to check that StatePane takes ownership of the widget it shows and disposes of the previous one. showContent runs again whenever a result arrives, so a pane that only hid old content would leak it. tables_ and bubble_ are still cleared at the top before anything else. The container is now created without a parent, and the tables and the bubble are parented to it. Overlay::cover still places the bubble over it, so the bubble keeps following the tables.

For navigation, the private NavigationButton subclass exists only to flip the cursor on EnabledChange, and it is paired with autoRaise and icon-only styling. I'll build the buttons as PlainButton with an empty title and the Symbols icon instead. The pointing hand while enabled should come from PlainButton itself. I still need to confirm that, because the explicit setCursor call goes away with the subclass. The fixed size stays 24 by 20 with a 14-pixel icon, and I set padding of 5, 3, 5, 3 so the icon fills exactly the padded interior and the whole frame is clickable. Focus policy, accessible name, appTooltip and the clicked connection stay as they are, with clicked now coming from PlainButton.

I could keep QToolButton and only swap the reading indicator. That would leave a one-off cursor subclass here while the kit already solves the same problem. Mixing it with kit buttons in the same header would also drift visually.

The header changes with this. The QToolButton and QVBoxLayout forward declarations give way to PlainButton and StatePane. navigationButton's return type and previous_ and next_ switch to PlainButton*. contentLayout_ and content_ become a single state_. In the includes, QProgressBar, QToolButton and EmptyState go, and PlainButton and StatePane come in. Anything elsewhere that looks the buttons up as QToolButton needs a look too.

The view's tests find buttons by type and accessible name. Since the buttons are no longer tool buttons, the helper should search for QAbstractButton, and the step table should hold QAbstractButton pointers. The tests should pin down that the reading, unavailable and empty texts still appear, and that stepping through changes updates the counter and the previous and next enabled states. They should also check that a second result swaps cleanly from the reading state to the tables.